Today a requirement's places come out in plain report order, so a failing occurrence can sit behind many passing ones. Places should list KO occurrences first, then go by report key in natural order ("report 7" before "report 48"), so the cause of a KO shows up at once.

Right now build_campaign keeps each requirement's places in the order gather_requirements produces them. That is report order, then the order each report names them, which is why the campaign test expects "A/s/t" before "B/s/u" even when B's occurrence is the KO one. The page code caps and renders places, and it may sort KO first on its own. That is probably only a display fix, and it leaves the JSON and other outputs in the old order. I would rather fix the order once in the model. So I sort places right after gathering them: KO first, then by report key in natural order, then by occurrence index. I rank the reports once, so each comparison inside the sort is an integer compare and not a string parse.

The KO test reads the occurrence's ok flag through place.report and place.occurrence. Ties keep the report's own order. I document the ordering on Requirement::places. I also expose reports_in_natural_order, which the header points to natural_order.h for, because other writers probably want the same order. In this test the KO place in B/s/u must come before A/s/t. The place for the OK requirement stays "A".